The Delaunay triangulation test file is not laid out the way the project's formatter wants, so a formatting check flags it or a run of the formatter rewrites it. Two spots are off: the signature of `relative_in_circle` is wrapped even though it fits on one line, and the coordinate list in the negative-coordinates seed test has its numbers aligned differently from the formatter's output. The file should match the formatter exactly, with no change to behaviour.

`relative_in_circle` takes four `plane_point` references and is declared across two lines. It fits within the column limit on one line, so the formatter wants it joined. In `NegativeCoordinatesSeedNearTheirMiddle`, the brace-initialised `std::vector<double>` of fourteen coordinates is split as eight values and then six. The formatter packs them seven and seven and pads them into aligned columns. Nothing else in either spot differs: the function body and the test's expectations on `seed_center` stay as they are.

I will run the formatter over the file with the project's configuration rather than edit by hand, so the result matches what it checks against. Regrouping the numbers seven per line breaks the visual pairing of x and y. Re-pairing them by hand would only be undone by the next format run, so I leave the formatter's layout. The one risk is an accidental change to the values. I will check that the fourteen coordinates keep the same order and signs: -990, -990, -989, -990, -990, -989, -1000, -1000, -980, -1000, -1000, -980, -980, -980. No new test is needed, since only whitespace changes. Other files in the project may need the same treatment, and that still needs a look.